The file-backed key store used in tests can write a whole file for a given id but cannot read one back. Tests need to inspect the exact on-disk text after a save, to check how files look as an editor left them. A missing file should read as empty.

FileKeyStore already has writeFile, which dumps text to filePath(fileId) in binary mode and then calls profile::clearCache so later lookups see the new contents. There is no matching read. To assert on what a save actually produced, such as line endings, ordering or preserved comments, a test currently has to open the path itself. I want a const readFile(int fileId) next to writeFile that returns the full contents. I open the file in binary mode and read it through istreambuf_iterator rather than getline, so no newline translation happens and trailing newlines and carriage returns come back byte for byte. A missing file just gives a failed stream and an empty string, with no exception, which matches the comment I'm adding. This needs the iterator header. No cache clearing is needed since nothing is written.

A test should write text with mixed line endings, read it back and compare it exactly, and should also check that reading an id that was never written gives an empty string.